The AutomaticGrid case of the CalcSingleSpwvdTwin test computes 200 columns with a direct, non-radix-2 transform of 600 frequency points. That makes it probably the costliest case in the suite. It should do less work and still check that the file output matches the plain calculation on the automatic grid.

The AutomaticGrid case builds a TwinCase with N_freq = 600 from the automatic grid. Its comment says this means a direct transform and 200 columns. Because 600 is not a power of two, each column probably costs far more than in the radix-two cases, so the column count drives the runtime of this test. Cutting the time span from 4e-5 to 2e-5 should give 100 columns, which halves the work. The sample rate stays at 1e6, the start at 0.0, the frequency argument at 0.0 and the trailing parameters 1, 2, 4. The automatic grid should then still pick 600, so the direct-transform path keeps its coverage. I prefer this to lowering the grid size, because a smaller N_freq could switch the case onto another transform path and lose what it exists to test.

The comment has to change to 100 columns. I still need to confirm that the span alone sets the column count, and that the chosen grid does not depend on the span. If it does, the comment about N_freq = 600 would be wrong. The test should still compare the file output against the plain calculation column by column.